Every bitmap built from a resource id decodes its own copy of the image, so each editor of each plug-in instance redecodes and holds the same few images. Bitmaps of one resource should share a single decoded image, decoded once per module even when several editors ask at once. The image should stay valid for as long as any bitmap holds it.

Today the CBitmap constructor looks up a PNG resource, then falls back to a DIB. It decodes the match into a DecodedImage, and adopt() copies that into a fresh cairo surface the bitmap owns and destroys in its destructor. Nothing is shared between bitmaps, so with many editors open the same pixels are decoded and stored many times. I plan to keep a cache keyed by resource section and id, guarded by a mutex so concurrent editors decode only once. The cache holds a shared_ptr whose deleter is cairo_surface_destroy. The header gains a `pixels` shared_ptr, and adopt() becomes share(), taking that pointer. The raw `surface` stays as the drawing handle. The shared surface must never be written to. maskedSurface stays per-bitmap, because drawTransparent builds it from the shared pixels. A missing id must not leave an empty cache entry, so later loads still find the resource.

The constructor that takes a DecodedImage probably still makes its own unshared surface. A test should check that two bitmaps of one id return the same getSurface(), while a different id gives a different one. It should also check that after both holders are forgotten and the resource bytes change, a new bitmap still shows the first decoded image at the original size.